Everyone who calls runStatement has to say in advance whether a statement is a read or a write, and that label decides whether rows come back. Callers shouldn't have to predict this. Rows should be returned whenever the server's answer contains them, so the two cannot disagree.

Both overloads of runStatement take a StatementKind next to Selects and the statement text. Every caller passes one, and half of them just copy a value they already have. readWebmap uses kRead for its two selects. WebmapRun::announcePlan uses kRead for the cipher question. WebmapRun::send passes its own kind through. The test helper asRoot lets execute pick kWrite and query pick kRead. The parameter only repeats what the answer itself shows, namely whether a result set arrived, and a caller that labels a statement wrongly can lose rows or go looking for ones that aren't there. So I'm dropping the parameter from both declarations and noting that rows are read whenever the answer has them.

The implementation then has to check for a result set rather than branch on kind. Every caller listed above needs the argument removed. send still takes kind for announcePlan and beginWaits_, so StatementKind probably stays in use elsewhere. Tests should pin down three cases: a select returns its rows, a write returns no rows and still succeeds, and the cipher question still comes back with its answer.